The NFC-e and PAF-ECF XML data modules open a fresh database session for each call. They then prepare their statements again every time. When the database server stops answering, every later query in the same call waits out its own connection time-out, so one call can hang for many time-outs in a row. Sessions should be reused between calls, and a dead server should cost at most one time-out per call.</reasoning_effort>

At present the constructors of TrdmFuncoesNFCe and TrdmXmlPafEcf set only the before_connect and after_connect hooks on their Connection objects. Each open therefore starts a new session, and the statements prepared on it are lost when it closes. The Connection class is gaining a process-wide session pool, which the `pooled` flag turns on, and it will remember a failed open: later opens raise the same DbError without a new attempt until forget_failure() is called. I want both data modules to borrow from that pool, so they get a warm session with statements already prepared. The after_connect hook then runs only when a new session is opened, which should be enough because SetADODBSession is applied per session.

The failure memory needs a reset point. If it is never cleared, one outage poisons the module for the life of the process. If it is cleared on every open, the repeated time-outs come back. CallLock is the natural boundary. In the outermost lock, after call_mutex is taken and outermost_ is set, I clear the failure on both modules, checking each unique_ptr first because either may not exist yet. Nested locks take the earlier branch, so they do not reset. A test should check three things: a blackholed server costs one time-out per outer call and not one per query, the next call retries, and a session that comes back from the pool does not rerun after_connect.